Automatic detection leaves a short selection alone when some of its words were typed with the wrong keyboard layout active. That covers Hebrew words typed while the English layout was on, and English words typed while the Hebrew layout was on. A few words give too few letters for the document-wide verdict, so nothing is repaired. Users want short texts checked word by word. Such words should be retyped in the right layout, and the detection summary should name which kinds were found.

Today a Detection carries the character set, entities, quoted-printable, mojibake and visual order, and Document_detector judges paragraphs by their letter statistics. Nothing records whether a word was typed on the wrong layout. Letter statistics cannot catch such words anyway: a handful of words is far below what the paragraph judgement needs. I'll add a Wrong_layout bit set to Detection, with one bit for Hebrew on English keys and one for English on Hebrew keys. Both can be present in the same text, so it is bits and not one value. Same_settings must compare the new field, or paragraphs that differ only there would be merged. Auto_converter then retypes a line through Repair_wrong_layout when the bits are set.

To judge word by word, the detector needs the whole short document. Paragraph text alone is not enough. So I'll keep a short_text_ buffer while the document stays small, plus a short_ flag to drop it once the document grows past the limit. I'll also add Judge_words for the short case and Confirm_visual_order. The same concern applies there: a paragraph judged visual on few letters should be checked against the dictionary before its order is flipped. Probably the wrong_layout.h dictionary serves both. A test should set one line of Hebrew on English keys and one of English on Hebrew keys. It should check that only those words are retyped, that the correct English words stay unchanged, and that "Detected:" names both layouts.